The video decoder tests cover the picture slot in two separate cases. One follows a stream nobody watches. The other covers a format change up to 8K, a flush, and a flush that removes the picture. Each case builds its own fixture and decoder, and the second never checks the slot after a long run of replaced pictures. I want one continuous scenario that follows a single decoder from the unwatched stream through the 8K reopen, the flush and the removal. I also want the reference for the last frame produced by a simpler ffmpeg filter that still yields exactly one 320×240 frame.

Right now the first test queues 30 samples of `pequeno` and waits for 30 decodes. It checks that the screen was told once and that only the newest picture waits in the slot, then compares it byte by byte with a reference frame extracted by ffmpeg. It ends after a 31st decode with `avisos` at 2. A separate test starts from a fresh fixture and queues 5 small samples plus one 8K sample. It checks that `descarregar` keeps the 7680×4320 picture, that `descarregarERemoverImagem` notifies the screen and leaves `Novidade::removida`, and that a later sample brings back a 320-wide picture.

Both tests are about the same thing: what the slot holds as ffmpeg decodes. The split hides the more interesting path, where a decoder that has already replaced thirty pictures and been woken twice then meets a new format. I am folding the second test into the first, so one decoder goes through the replacement, the 8K reopen, the keeping flush and the removing flush in order. The test name changes to describe the whole journey. I could instead keep two tests and share a helper, but that still gives each one a fresh decoder. It would not check that a reopen after a long unwatched run still works, and it would repeat the fixture setup and the decoder start.

The decode counter on the fixture is cumulative. Every wait after the merge has to move up by the 31 decodes already done. The 8K sample is the 32nd, the three small samples bring it to 35, and the recovery sample makes it 36. The old prelude of five small samples before the 8K one is no longer needed, because the stream before it is the 31 pictures already decoded. The removal check already reads `avisos` into `antes` right before `descarregarERemoverImagem`, so it does not depend on how many wake-ups came earlier. That matters, because the 8K and small-sample steps may or may not add wake-ups.

For the reference frame, the current command selects frame 29 with `select=eq(n\,29)` and caps output with `-frames:v 1`. That leans on ffmpeg's frame-rate handling not duplicating the selected frame, and it needs the escaped comma inside the quoted expression. I am switching to `trim=start_frame=29`. Since the stream has exactly 30 frames, trimming from frame 29 leaves exactly one frame, with no need for a frame cap or escaping. The existing size assertion, 320×240×3/2 bytes, still guards against ffmpeg writing more or fewer frames. I am also renaming the output file to `ultimo.yuv` to match the `ultimo` buffer it fills.

One edge case needs care. After the 8K picture is taken, the slot is empty. The next three small samples then reopen the decoder back at 320×240 before the removing flush. This exercises a format change in both directions within one test, as the old second test also did. The final check, that the width is 320 after removal and one more sample, confirms the decoder recovers at the small size after the removal.

The merged test should pin down several things. The single wake-up and exact bytes of the last frame must hold for an unwatched stream. The count must reach two wake-ups after the extra sample. The decoder must reopen at 7680×4320 and keep that picture across a plain flush. The screen must be notified exactly once on removal, with `removida` reported. A later sample must bring back a fresh 320-wide picture. Nothing outside this file should need to change, though the shared encoding helper is probably worth a glance for the 8K options.